When a startup write fails, the error log today can report "database is locked" even when nothing else holds the database, because the failed write itself leaves a lock behind. The log should instead give each failure's real cause, such as a file-size limit, so users and maintainers can diagnose faults correctly.

tst_Startup::faults runs startup under several fault setups, one of which is "locked" and another "fsize". It already checks the displayed texts and that run.end contains "Label12=0|". It never inspects run.errors, though. So if a failed write leaves its own lock behind, later steps report "database is locked" and nothing catches it. That message should only show up when the setup really holds a lock. The fix probably means the write path has to release or roll back whatever it holds on failure, and log the underlying OS error rather than a follow-on lock error. That code still needs a look, since it is outside this test.

In the test I'll assert two things. For every setup except "locked", run.errors must not contain "database is locked". For "fsize", run.errors must contain "WriteCopy failed for" together with qt_error_string(EFBIG). I'll use the platform error string rather than hard-coded text so the check holds across locales. EFBIG needs errno.h, so the includes may need a check.